Our test fixtures are written in a mix of styles: some are classes with a protected section and protected base classes, and the port holders hide setup in their own constructors. I want one plain fixture style across the suites, with each fixture's setup visible in the fixture itself.

Today PollCycleTest and PollCycleOnPtyTest are classes deriving publicly from ::testing::Test and protectedly from a port holder and CycleRig, with everything under protected. Several other fixtures, such as SettingsCommandsTest, EndToEnd and DecoderTest, use the same class-plus-protected boilerplate. None of that access control buys anything in a test body, so I'm turning them all into structs with default public bases. MemoryPort's constructor also calls api.AddPort(3), which buries the port number the poll-cycle tests rely on. I'd rather MemoryPort just hold the api and have PollCycleTest's constructor add port 3, where a reader of the fixture sees it.

The catch is ordering. Bases are built in declaration order, so before, the port existed before CycleRig was constructed over api. Now AddPort runs in the fixture body, after CycleRig. I still need to check that CycleRig's constructor does not already open or query "COM3". If it only keeps references, nothing changes. The tests should pass unchanged: the Count helper and the pty Answer flow keep their behaviour.